Today, when loading the trial balance hits a database error, the error is shown and the load just stops, with no exception. The caller then carries on with lines that were only partly filled, as if they were the data set's figures. A data error should still be shown to the user once, and it should then reach the caller like any other failure, so that nothing gets written from a half-loaded trial balance.

Right now, when the source fails on open, `Load()` shows "試算表読込: SP_SISANHYO_KESSAN,lost connection", rolls back the snapshot and returns normally. The existing test even checks that what was already filled stays, for example that `lines[11].KNAME` is "資産の部合計". That is the problem. A caller can't tell a complete load from a half-finished one, and the partial lines would be used as real figures. The same pattern shows up in the multi trial balance name look-up and the chukihyo notes read, and those are moving to throwing as well. So the fix is to keep the single shown message and the rollback, then rethrow instead of swallowing. Returning an error flag is the other option, but then every caller would have to remember to check it.

The test should expect `test::FakeDataError` to be thrown. It should also check that exactly one error is shown, with the same text, and that the last event is still "rollback snapshot". The assertion about the partly filled lines goes, because after a throw those lines are no longer a promise the code makes. The second part of the same test, where `ARRAYNUM` 51 is out of range, already covers non-data errors being raised, and I still need to look at whether it needs adjusting. Callers of `Load()` probably need a look too, to make sure they let the exception through instead of relying on the silent return.